Top-level windows are created at a default position and only centred onto the user's work area afterwards. On a multi-monitor setup with different scaling, a window can start on one monitor and be laid out at that monitor's DPI, then be moved to another. Each window should be created on the monitor where it will appear, so it has the right DPI before layout and display.

CentreWindow works out the work area itself. It takes the owner's monitor when there is an owner, otherwise the monitor under the cursor, otherwise the primary. It then takes rcWork, falling back to the full screen metrics, and centres the window on it. Window::CreateTop passes CW_USEDEFAULT for the position, so the window starts wherever the system chooses. dpi_ is read from that initial placement by WindowDpi, which can be the wrong monitor. I'll move the monitor and work-area lookup into UserWorkArea(HWND owner), which returns the RECT, and have CentreWindow call it with GetWindow(hwnd, GW_OWNER). CreateTop can then call it before the window exists and create at work.left, work.top.

One edge case: the primary-monitor fallback used MonitorFromWindow(hwnd, …), and there is no hwnd before creation. MonitorFromPoint at (0,0) with MONITOR_DEFAULTTOPRIMARY gives the primary monitor without needing one. The declaration has to be visible where CreateTop lives, probably through the header. A test should record the x and y of each top-level creation through a CBT hook. It should then check that the creation point lies inside the same work area the window ends up centred on.